The same trimming of blanks, tabs, CR and LF is written out twice: once inside the whole-number parser and once in the modem response-line parser, each with its own character set. This duplication can drift apart. Make trimming a single shared text helper, declared in the header, that both places rely on.

Right now WholeNumber trims " \t\r\n" inline with find_first_not_of and find_last_not_of, returning nullopt when nothing but blanks remains. The response-line parser's Trimmed repeats the same logic with its own kAround constant and also works out the 1-based start. I will move the trimming into TrimBlanks, declared in the header, and have it return a view into the input rather than a copy. That lets Trimmed get the start by pointer difference, trimmed.data() minus line.data(), plus one.

The awkward case is all-blank input. Returning an empty default view would break that subtraction, so I return text.substr(text.size()), which is empty but still points into the text. WholeNumber then sees an empty view. I expect from_chars to fail on it and give nullopt, but that needs checking. Tests should cover empty and all-blank input to WholeNumber, a leading '+', and the start value Trimmed gives for padded lines.